The live preview outline of a page flickers. The camera sends a steady stream of frames, each with fresh sensor noise, and a camera arm makes the picture tremble by about a pixel. KELM_GetRectCornerPoint then returns corners that shift slightly from frame to frame even when the page has not moved, so the drawn outline jitters. The outline should hold perfectly still while the page stays put. It should still jump to a moved page on the very next frame, give a new photo its own answer, and report nothing on an empty desk.

Today every call to KELM_GetRectCornerPoint works from scratch. It finds a candidate quad on a downscaled image and then re-measures each side on the full photo. That step, refine in OutlineDetector, samples colour profiles along short normals, picks the strongest step with a parabolic sub-pixel offset, and fits a line through those points. The result is accurate, but it follows whatever the noise and a one-pixel shift do to those profiles. After rounding to integer corners, a still page comes back a pixel off here and there. That is what the preview shows as trembling.

The cause is that frames are treated as unrelated. The sensible fix is to let the detector remember its last answer for a stream. When a fresh detection lands within a small tolerance of that answer, around the size of the tremble, it returns the held corners unchanged. When it lands clearly elsewhere, it takes the new ones at once. I'd rather not average or low-pass the corners across frames. Smoothing would still drift a little on noise and would lag behind a page that is really moved, and the preview must follow immediately. Holding within a tolerance gives exact stillness and no lag.

The edge cases are where remembering can go wrong. A different photo of the same size must not inherit the old quad just because the buffer dimensions match. It only keeps the old corners if its own detection agrees with them. An empty desk must return 0, not the last page, so a failed detection has to clear or ignore the held result rather than fall back to it. The tolerance must sit above one pixel of tremble plus noise but well below any real move. I also want the held answer to stay the full-resolution, refined one, so holding still never costs accuracy.

Alongside this, the side re-measurement is leaving OutlineDetector for its own unit. OutlineDetector now pulls in CornerRefiner and PaperRegion. I still need to check that the rectangle path calls it the same way it did before.

The test should render a document scene at 1632 by 1224. It then feeds six frames, each with Gaussian noise of sigma 4 and an integer shift of zero or one pixel, and requires every frame's eight corner values to equal the first frame's exactly, with IoU against the truth above 0.97. A copy shifted by (30, 20) must come back with every corner within 2.5 pixels of the old one plus that shift. After that, a different document scene of the same size must reach IoU above 0.97 on its own, and an empty-desk scene must return 0.